Sounds now play in a separate player process rather than on a thread of the program. That process is handed the sound file as an already-open file descriptor, but the WAV reader can only open a path or a Qt resource. It needs to read a WAV from that descriptor, and it must not leak the descriptor when the data is not a usable WAV.

Today PcmReader::Open takes a path, opens a QFile, reads the head bytes and checks them with ReadWavFormat. The session used to call it from its own thread. Now the session receives a ready reader instead, and the player process gets the file as a descriptor. So I need a second Open that accepts an int. I keep both entry points and move the shared header parsing into one private static, Read, which takes the opened QFile. That way the two paths cannot drift apart.

For the descriptor case I open the QFile with AutoCloseHandle, so the reader owns the descriptor. If QFile::open fails, nothing owns it yet, so I close it myself with ::close; that needs unistd.h. When the data is not a WAV, the QFile is destroyed and closes the descriptor. The header comment promises the descriptor is read from its start, which probably assumes the caller has not moved the offset; that is worth a look. A test should cover three cases: a valid WAV opened by descriptor gives the right format, a non-WAV returns nullptr with the descriptor closed, and a bad descriptor returns nullptr.